On X11, the first frame grabbed into each shared-memory capture buffer comes in late and carries a late timestamp. For a 1080p frame the delay is about 25 ms. The result is that a recording's first beep sits up to 80 ms off its flash, and the A/V sync test has to allow for that. Every frame, the first included, should be stamped on time so audio and video stay together from the start.

Right now CreateShmBuffer attaches a fresh XShm segment, wraps it in an XImage and hands it on. Nothing writes to it. Its pages are mapped only when something first touches them, and that happens separately in our process and in the X server. So the first XShmGetImage into each buffer pays the faulting cost during capture, and that frame's stamp lands late. The pool also creates buffers lazily, from AcquireBuffer, so that cost falls in the middle of the capture. I will add a small WarmUp that memsets the image data in our process. It then does one XShmGetImage of the root, inside the connection's Trapped wrapper, so the server also touches the pages. Then I will give QueuedFramePool a Preallocate that fills m_free up to m_bufferCount before the capture begins.

Preallocate must respect m_closed and stop when the factory returns null. It must also call the factory outside the mutex, because the factory makes X calls. The X11 CreateFramePool calls it before it publishes the pool. On the test side, the sync test should now hold every flash, the first included, to the 40 ms bound. Its flasher needs a warm-up fill first, because the server's first full-screen fill is slow. The pause test should compare the file's duration with the measured ElapsedSeconds rather than with a fixed 5.1.